The playback seeking header's comments present the demo reader's hook table as a settled plug-in point that the reader "sets once". In fact the reader is not written yet, and once it is, the seek will call it directly. The comments should say this, matching how the module list now documents placeholder seams.

Today the header says the demo reader plugs in through g_playback_hooks and that the table is "set once by the demo reader". That reads as a permanent seam. The module overview now sorts seams into real install points and placeholders. It lists g_playback_hooks as a placeholder for the demo reader. It also says that where the layers let core/ call a module directly, the entry goes away. The demo reader sits below core/, so this table is one of those that goes.

I am only rewording comments here. The file comment will say this is a placeholder, that the seek will later call the reader directly and the table will be dropped, and that until then a seek does nothing. The extern's comment will say no reader is installed yet. I am keeping the word "Placeholder" so it matches the convention in the race and gate headers. The PlaybackHooks members and playback_seek stay as they are, so there is no behaviour to test.